Two front ends, korvane_gadget and korvane_sim, each carry their own copy of the same signal setup before starting the command. It blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP, keeps the old mask and opens a signal descriptor. Keeping those copies identical by hand is error-prone. One shared piece of setup is wanted, with behaviour unchanged.

Both mains build a sigset of SIGCHLD, SIGINT, SIGTERM and SIGHUP and block it with sigprocmask, saving the previous mask in original_mask. Each then calls signalfd(-1, ..., SFD_CLOEXEC). The saved mask goes to start_command so the child runs with the mask the parent had before. start_command already lives in a shared file, so the signal setup that feeds it belongs next to it. I'll add take_over_signals(sigset_t &original_mask), which fills original_mask and returns the signalfd result. Returning -1 on failure keeps each caller's own error handling: gadget checks signal_fd < 0 together with child < 0 and unplugs, and sim reports "cannot watch signals" with strerror(errno). Because signalfd is the last call, errno still reflects its failure.

The shared source needs <sys/signalfd.h>. The header gets the declaration and a comment stating the contract. Callers may then no longer need that include themselves, though that still needs a look. A test should confirm that the four signals are blocked afterwards and that original_mask equals the mask from before. It should also confirm that the descriptor delivers a raised SIGHUP and carries FD_CLOEXEC.